The fire-mode tests write screenshots into a screens folder beside the build whenever they run. That leaves files outside the test's temporary folder and mixes picture-taking with the layout checks; the pictures should come only from a separate program run by hand. Also, with the new Edit menu, Undo and Redo must not be usable while the fire console is armed, whether through the menu, Ctrl+Z/Ctrl+Y or the entries' own handlers. An armed panel must keep firing exactly what it showed when armed. After disarming, Undo and Redo must work again.

Today the `pictures` test in this fire-mode suite does two jobs at once. It checks geometry in English and German: group children inside their group, panel buttons inside the panel and clear of Stop at several window sizes, the page labels as wide as their page, and dialog children inside their dialogs. It also calls `w.grab().save(...)` into `VZ_BIN_DIR/../screens` after each stage and for each dialog. `newAndOpenWhileArmed` saves one more picture, `main_fire_rk40.png`. So a normal test run writes into the build tree and fails if that folder is not writable. The pictures are meant for a person to look at, not for the test to judge.

I'll take every grab and save out of this file, along with the `mkpath` of the screens directory. A separate program will produce those pictures by hand in each shipped language. The test keeps only its assertions, so I'll rename it `layoutInEachLanguage`, which says what it now checks. The last loop over the two dialogs now has a single statement, so its braces go. The data rows, the resize loop and the restoring of the window size stay as they are.

The bigger need comes with the Edit menu. The fire buttons show the channels the program had when the console was armed. If an undo or redo changed the program while armed, the document and the panel would disagree, and the panel would fire something the operator no longer sees in the program. I could rebuild the panel after each undo, but that would change what an armed console fires in the middle of a show. The safer rule is that undo and redo are off while armed. That holds for both menu entries, for the shortcuts, and inside the redo/undo handlers too, because a direct call must not get around a disabled action.

The new `undoWhileArmed` test pins this down. I need `program/edit_wiring.h` so I can reach `w.editWiring()` and call `menu_edit_redoClick()` directly. The test picks list entry 29, then 39, on module 1's single combo, and undoes back to 29. Then it arms RK40 and checks that fire button (0,1) reads "30". The stored channel is 29 and the display and fired event show one more, so I compare `singleAt(1).ch` with 29 and the fired event's channel with 30.

While armed, both entries must be disabled. I'll send Ctrl+Z and Ctrl+Y to the window and call the redo handler directly. After that the program still holds channel 29. Clicking the button and waiting for the 18 bytes must fire channel 30. So the undo done before arming is what the panel shows and sends, and nothing done while armed leaks through.

Disarming through the same menu entry must bring both Undo and Redo back. Redo has something to do here, since the step to entry 39 is still in the history. So the test also shows that arming pauses the history without clearing it. Still to check: the other tests for the Edit menu and the document's history cover the shortcut wiring itself, and the picture program carries over the scenes this test used to photograph.